The RTF writer silently cuts control-word names short. A word written without a number loses everything past 63 characters of its name, and a word written with a number loses everything past 48, so the output quietly contains a different, wrong control word and nothing reports it. Names of any length should come out exactly as given, with their number, if any, appended intact. The code that reserves space at the end of the output and fills it in is also copied in several places. It should be written once so these helpers stay consistent.

Today both `word` overloads build the control word in a 64-byte stack buffer and then hand it to `put`. The plain overload clamps the name with `std::min(std::strlen(name), sizeof bytes - 1)`. The numbered one clamps to `sizeof bytes - 16` to leave room for the digits. Any longer name is simply truncated: no assert, no error. The buffer only exists to make a single append, because QByteArray's own append of a C string goes through its general insert. Nothing about the output itself needs a fixed size.

The cause is the intermediate buffer, so I want to write straight into `m_out`. `put` already resizes and copies, and `text` and `hexData` each repeat the same three steps inline: take the size, resize, get the data pointer. I'll pull that into one `extend(n)` that grows the output by n bytes and returns where they start, and build `put`, the ASCII run in `text`, and the hex body in `hexData` on it. For control words I'll add `startWord(name, extra)`. It measures the name, extends once by backslash plus name plus `extra`, writes the backslash and name, and returns the spot for the extra bytes. The numbered `word` formats its digits into a small local buffer first, so it knows the exact count, then asks for that much room. That keeps each word to one resize without a size cap. A larger stack buffer would only move the limit, and appending name and digits in separate steps would resize twice.

The returned pointer is only good until the next resize, so every caller must fill its bytes before appending anything else. In the numbered `word` the digits are formatted before `startWord` and copied right after it, with nothing in between. A 16-byte digit buffer holds any `int`, sign included, so `to_chars` cannot fail there. `extend(0)` is harmless, for example with empty hex data. `<algorithm>` is no longer needed once `std::min` goes, and the private declarations in the header need the two new helpers and an updated comment.

A test should write a control word whose name is longer than 63 characters, and a numbered one longer than 48, and check that both come out whole. It should also cover negative values and `INT_MIN`, confirm that short words produce the same bytes as before, and confirm the delimiter is still emitted before following text.